The look-ahead queue that carries moves, spindle, tool, dwell and M-code orders to the planning thread packs each order as a byte stream: a one-byte tag, then the line, then fields of mixed widths copied in unaligned. Writing and reading this costs more than it should on the hot path of every move, and the mixed layout is fiddly to keep in step between writer and reader. I want each order stored as aligned eight-byte units, with planning results identical to today's, threaded or not, and the ring kept the same size in memory.

Today `Put` in `Ahead` copies every value into a `uint8_t` buffer with `std::memcpy`, starting with a one-byte tag and then the line and the numbers. Nothing is kept aligned: after the tag byte, every eight-byte line and double sits wherever the bytes before it happen to end. Spindle is worse, packing an `int32_t` direction, a `uint8_t` Css flag and then two doubles. `Plan` mirrors this with a `get` lambda that memcpys each field back out. `Longest` is 1 + 8 + 8 * 8 bytes, the arc, and a chunk is `ChunkBytes` = 16384 bytes, with 16 chunks in the ring.

The cost is the byte-wise, misaligned traffic on every order, and the tag byte being a separate read before the line. I want every field to be one aligned 64-bit word. The tag needs only eight bits (the kind in the low three, a move's flags above them), and lines and text positions are far below 2^55, so I can fold the tag into the bottom byte of the line word: `line << 8 | tag`. That keeps a rapid at five words and the longest order, an arc, at nine, so `Longest` becomes 9 words. With `ChunkWords` = 2048 a chunk is still 16384 bytes, so the ring's memory footprint does not change. Doubles go in through `std::bit_cast`, which lets me drop `<cstring>` for `<bit>`. The small integers, Spindle's direction and Css and the M-code, get a full word each rather than being squeezed: padding them is cheaper than decoding a packed layout, and it keeps every field the same kind of thing.

I considered keeping the byte buffer and only aligning fields, but that keeps the size bookkeeping per type and still leaves the tag costing a word of its own. A separate tag word would also be simpler to read, but it would make every order one word longer for no gain. I keep writing through a local pointer instead of the member `At`: stores through a `uint64_t*` could alias members such as the `size_t` entries of `Words`, so the compiler would otherwise reload and store `At` around every word.

For the edge cases, the line is shifted as an unsigned value and read back as `static_cast<int64_t>(first) >> 8`. That is an arithmetic shift, so a negative line such as a sentinel probably survives the round trip, provided it also fits in 56 bits. The tag comes back as the low byte, and `tag & 7` still picks the kind. `Put` now takes the tag and line as fixed leading parameters, so the callers pass `RapidTag` and the others directly, and the remaining arguments must be `double` or `int64_t`. That is why `Spindle` and `MCode` widen their integers with `int64_t{...}`. If `c.Direction` is a scoped enum, brace conversion will not compile, so I still need to check its type.

Everything that counts in bytes has to count in words. That covers `Bytes` turning into `Words`, `SlotOf` allocating `uint64_t[]`, the `End` computations in the constructor and in `Full`, `Plan`'s signature, and each case in `Plan`, which now reads with `number()` and `integer()` in the order the writer wrote. The Spindle case in particular must read direction and Css as integers before S and Clamp.

A test should run the same program through the threaded and the threadless paths and compare the planned output exactly. It should use enough orders to cross several chunk boundaries and to wrap the ring, and it should cover every order kind: arcs at full length, spindle orders with each direction and with Css both on and off, M-codes, dwells and tool changes. It should also include a large line number, to confirm the tag and line split round-trips.